The benchmark's file-transfer yardstick only measures plain TCP: files go out with sendfile and come in through read. Encrypted transfer has no comparable figure, so there is nothing to hold an encrypted transfer against. I want an optional `--tls` switch, given before `receive` or `send` on both ends. With it, the same stream of frames and files should run over one TLS 1.3 connection using AES-128-GCM. Kernel TLS should be used where the kernel offers it. The program should report on stderr which send path actually ran, so the numbers can be read correctly.

Today the sender corks the socket and writes each frame with writeAll. It then pushes each file with a sendfile loop inlined in sendTree, which retries on EINTR and fails on a zero or negative return. The receiver's Stream class pulls bytes into its buffer through fill, which is a plain read retried on EINTR. No layer sits between the data and the socket, so an encrypted run has no place to go. I want the same program, the same framing and the same 1 MiB piece size, so that the only thing that differs between runs is the cipher.

I keep one file-scope SSL pointer that stays null unless `--tls` is given. Every write of frame bytes then goes through a new sendAll, which falls back to writeAll when there is no session. The receiver's fill hands off to a TLS variant. This keeps the frame code, the directory walk and the Stream parsing untouched. Threading a session argument through every call, or writing a second program, would mean either duplicating the protocol or touching every signature. The global is also what lets fail print the OpenSSL error queue after the errno message, which is where handshake and record errors actually show up.

For file bodies, I lift the existing sendfile loop unchanged into sendFile and add sendFileTls beside it. SSL_sendfile only works once the kernel has taken over the send cipher, so I ask BIO_get_ktls_send on the write BIO first. If kernel TLS is not active, the fallback preads the file in pieces of pieceSize and feeds them to sendAll. That is the honest user-space baseline: the data has to pass through user memory to be encrypted anyway. SSL_write_ex reports fewer bytes than asked only when partial writes are enabled, which is not set here, yet sendAll still loops on the written count. pread retries on EINTR the same way the plain path does.

In setup, the context requires TLS 1.3, sets only TLS_AES_128_GCM_SHA256 and sets SSL_OP_ENABLE_KTLS. It also sets the ticket count to zero, so no post-handshake ticket messages reach the receiver. Both ends make a throwaway Ed25519 certificate, self-signed and valid for 86400 seconds, because the yardstick measures the cipher and not identities. That fits the header's "no checks of any kind." The handshake runs right after connect or accept, before the sender corks, so corking only shapes the data records. After the handshake, one stderr line names the cipher, says whether sending goes through SSL_sendfile or SSL_write, and says whether kernel TLS receive is on.

For shutdown, the sender calls SSL_shutdown after the tree is sent and before uncorking and shutting down writes. That way the close_notify leaves with the last data. On the receiver, an SSL_read_ex failure whose error is SSL_ERROR_ZERO_RETURN counts as end of stream and returns 0, as read would. Any other error fails. The receiver also calls SSL_shutdown before closing. Argument parsing takes `--tls` only as the first argument, shifts argc and argv, and then applies the old argument-count checks. The usage text has to mention the switch. The build probably also needs linking against libssl and libcrypto, which still needs a look.

A test should pin down four things. First, a folder sent with `--tls` on both ends arrives byte-identical, including empty files and files larger than one piece. Second, the stderr line appears on both ends and names the send path. Third, runs without the switch behave exactly as before. Fourth, giving the switch to only one end fails cleanly rather than writing garbage.